Each place that reports a failed file open decides on its own whether the failure is a refusal (a link, a FIFO, a device, a folder, a size bound) or a plain system error, and they disagree. A folder opened for writing also shows a raw system message. All callers should agree and word refusals the same way.

Today read_failure_text counts a failure as refused only for NotRegular, TooLarge, or an Open failure with ELOOP. Otherwise it returns the plain system text from os_error_text. The preference writer and the service-log code each carry their own checks, and those checks also count ENXIO but not TooLarge. The sets have drifted apart, and EISDIR is counted nowhere, so opening a folder for writing gets a raw message. I will put one predicate, is_refusal, in the core next to read_error_text. It will cover NotRegular, TooLarge, and Open with ELOOP, ENXIO or EISDIR. read_error_text will word EISDIR as "is not a regular file".

This function then only asks is_refusal. That widens it: ENXIO and EISDIR from reading a state file now go through read_error_text with the file's path instead of plain system text. The log code's refused_as_unsafe and the preference writer's inline test both go away. Keeping the predicate beside read_error_text lets a test pin the pairing down: for each case, is_refusal should hold exactly when the text has no colon. The test needs an EISDIR case.